The cap on how many data bytes one WAV file can hold, which comes from its 32-bit RIFF size field, is a bare "0xFFFFFFFF - 60" typed separately in the writer and in the sample buffer. Derive the limit once from the largest header size and share it, so the two cannot drift apart. While there, drop the unused single-sample write path.

Today `WavWriter::write_samples` rejects a write when `data_bytes_` plus the new bytes would exceed `0xFFFFFFFFull - 60`. `SampleBuffer::kMaxSamples` uses `(0xFFFFFFFF - 60) / 2` on its own. The 60 is the 68-byte header of a 3-or-more-channel file minus the 8 bytes that the RIFF size field does not count, but nothing says that. I'll put the largest header size and the derived data limit in the writer's header, next to `sample_to_i16`, with a comment on each. The writer check and `kMaxSamples` then both refer to it, and the sample buffer includes the writer header. The value is unchanged, so behaviour stays the same.

`write_sample` only forwards to `write_samples` with a count of one. I'll remove it and change the two tests that call it to pass a one-element array. Other callers still need a search. No new test is needed for the constant beyond the existing buffer-limit test, which keeps checking drop counting.